When a folder is converted, two documents can end up with the same image folder. For example, thread.htm beside thread.htm_old, or x.htm beside x.html, and then one document's pictures overwrite the other's. The walk also converts files that editors leave behind ("name~", ".#name", "#name#"). It follows symbolic-link documents, which may lead outside the tree the user chose. Converting a single file through a link puts its pictures and backup next to the link instead of the real file.

Wanted:
- Each image folder belongs to only one document per run, and a later document that collides is refused with a message.
- Editor leftovers are skipped.
- Linked documents in a walk are refused with a message.
- A single linked file is converted where it really lives.

At the moment, Convert hands the path straight to ConvertDocument. If anything is thrown, it records a failed DocumentResult, shows the problem, and returns. WalkFolder skips entries that are not regular files, that don't match the pattern, or whose names fs::IsTemporaryName recognises. It calls Convert on everything else, including entries that are symbolic links. FileJobThreadProc passes job.path as given. Nothing in a run keeps track of which image folder a document has used. Two names that lead to the same folder therefore both write numbered pictures into it, and each one overwrites the other's.

My fix is a small per-run registry, ImageFolderClaims. It maps an image folder to the document that took it and is guarded by a mutex, because several jobs may share one. Claim returns nothing when the folder is free or already belongs to the same document. Otherwise it returns the owner. The claim is made before conversion and is kept whether or not the document changes. I considered claiming only once a document actually writes pictures, but that would make the outcome depend on document contents and processing order. With a simple first-come rule the run is predictable, and the refusal message can name the owner. That message is TextImageFolderShared followed by the owner's path, converted with NativeToCp932. The failure path is the same as the catch block's, so I factor both into a Fail helper. If ImageFolderOf returns an empty name, there is nothing to claim. The converter reports that case itself, now through ImageFolderOf and TextNoImageFolderName.

The claims are carried in ConversionSettings as a pointer. Some callers may already share one registry across jobs, so WithClaims only fills in a run-local instance when the caller hasn't supplied one. The file job and the folder job each create their own registry on the stack for the length of the run. The folder job's registry then covers the whole tree.

For names that are never documents, I add IsNeverADocument and export it from the header. It keeps the temporary-name check and also matches:
- a trailing '~'
- a leading ".#"
- a name that starts and ends with '#'

The last case needs a length of at least 2, so a bare "#" does not count as both the opening and the closing mark. The walk's comment and the header description of WalkFolder both need updating to match.

For links, the walk and the single-file job behave differently on purpose. In a walk, a linked entry might point outside the folder the user named, so I refuse it with TextLinkedDocument rather than follow it. This relies on fs::Entry exposing isLink; I still need to check that listings fill it in. A single-file job names the document explicitly, so there I resolve the link with fs::RealPath when the file system says it is a link, and fall back to the given path if resolution fails. That puts the pictures, backup and tags next to the real file. The ConversionJob comment should say so.

Tests should cover the following:
- A "*" walk leaves temporary files, pictures and all three editor-leftover forms untouched.
- Of two documents that share an image folder, the first one processed is converted and the second is refused with the shared-folder message naming the first.
- A linked document in the tree is refused with its message, and whatever it points to outside the tree is left unchanged.
- A single-file job given through a link writes next to the real file.
- A document that claims its own folder again is not refused.